The panel's pterm.xml has no place to configure a connection to an MQTT broker, so a page cannot be pointed at another panel's values through a broker without hard-wiring details. The settings file should carry a broker address, a topic prefix, a user name, a password, a CA file and a switch for whether writes go out (off by default), all empty or zero by default. Existing files that lack these entries must keep their current values and gain the new entries. The MQTT password must never appear in the settings dump in pterm.log, just as the VPI password never does.

Settings are driven by the kElements table: each entry names an XML element and its kind, and the same table drives parsing, writing the default file and dumping "- name : value" lines to the log. The table currently ends with cmd_timeout_ms. The parser walks elements in order. An element out of order stops the parse and the file is rewritten. A file that simply stops early keeps what it read, and the rest is filled with defaults and written back. The RemoteViewStandsLast test already relies on it.

So I add the new settings at the tail of the table in a fixed order: mqtt_broker, mqtt_prefix, mqtt_user, mqtt_password and mqtt_cafile as text, then mqtt_writes as an int. Putting them anywhere earlier would make every existing file look out of order. Its values would then be dropped, or at least the rewrite would be needlessly disruptive. Appending means an older file parses cleanly up to its end and picks up the new entries on rewrite. The default for all the text settings is the empty string, and mqtt_writes defaults to 0, so a panel that never touches them stays off.

The one piece of logic that changes is masking. logElement hard-codes a comparison against "vpi_pass" to print "****". Adding a second name in-line gets clumsy, so I pull the check into a small isSecret helper covering vpi_pass and mqtt_password. The Text case then just asks that helper. Every other kind logs exactly as before.

In this test file the embedded kDefaultFile must grow the six new lines before the closing tag, because the tests compare the rewritten file byte for byte against it. The two dump checks that anchor on the tail of the log need updating. In the missing-file case, cmd_timeout_ms is now followed by mqtt_broker rather than a blank line, and the block ends after mqtt_cafile and mqtt_writes with the blank line. In the complete-file case, debug_level and the heap sizes now follow mqtt_writes. The padding width differs between these two dumps, so I keep each expected string at its own width. Elsewhere, the program-level test counts lines in the written pterm.xml. It moves from 41 to 47 and should check that the MQTT elements follow cmd_timeout_ms and that mqtt_writes is last.

The new test should pin two things. First, migration: I take the default text with remote_view set to 1, cut it just before mqtt_broker and close the root. Loading that file must keep remote_view at 1, leave mqtt_broker empty, and rewrite the file to exactly the full text. Second, reading and masking: I fill in broker, user, password and writes, then load the file. The values arrive in pterm.mqtt_broker, mqtt_password and mqtt_writes. The log shows mqtt_password as "****", and the password text appears nowhere in the log, not just on that line. Checking for a distinctive substring like "s3cret" makes a leak through any other path visible too.

Edge cases I leave to the consumer: the broker string is stored as typed, and parsing host and port, default ports and rejecting malformed addresses belongs to the MQTT link, which has its own tests. The settings layer should not validate it. The driver table and write path also change to use these values, but this file only needs to show the settings round-trip.